Saving the session or favorites file currently also scans its folder for temporary files that crashed saves left behind. The window saves on its own thread, and a folder read can wait behind another thread's read of a slow share, so a save can freeze the window. A save should touch only its own file. The left-behind temporaries should still be removed, away from the window's thread.

Right now WriteTextFileAtomic calls RemoveLeftTemporaries before it creates its own temporary. That helper enumerates the folder with FindFirstFileW and FindNextFileW and deletes the temporaries whose writers have ended. Because saves run on the window thread, that folder read can block the UI. So I am taking the call out of WriteTextFileAtomic. I am also moving RemoveLeftTemporaries out of the anonymous namespace and declaring it in the header, with a comment saying it reads the folder and belongs on a worker. I considered keeping the sweep in the save but rate-limiting it. That would still put a folder read on the UI thread now and then, so I won't do it. Instead, WindowSession::Restore runs the sweep once per non-empty session and favorites path through RunOnPaneWorker. The rule that temporaries from still-running processes are never touched stays inside the function as it is.

The existing test needs a new name and a new shape. After a save, every planted file must still be there. The count should equal removed plus kept plus two, which covers the saved file and the planted folder. Then an explicit RemoveLeftTemporaries call should leave only the saved file, the folder and the kept files. That pins down both that a save reads no folder and that the sweep still removes what it should.